The inventory screen works out the furthest a list may scroll in three places: when scrolling, when deciding whether the up/down scroll buttons are enabled, and when lists are refreshed from game state. Each place repeats the same clamping arithmetic inline. If one copy is changed and the others are not, the scroll position, the button states and the refreshed lists could disagree. Please give all three one shared definition of "the largest useful scroll offset" so they cannot drift. Behaviour should stay exactly as it is.

Right now `scroll`, `update_scroll_buttons` and `sync_lists` each compute the scroll limit the same way. If the row count is greater than `visible()`, the limit is rows minus visible. Otherwise it is zero. The comparison guards against unsigned underflow, because `std::size_t` would wrap if visible exceeded rows. So the guard matters, and copying it three times makes it easy for one copy to lose it or pick up an off-by-one. The three callers differ slightly. `scroll` and `update_scroll_buttons` pass `list->items.size()`. `sync_lists` passes the size of the incoming `rows[i]` before they are moved into the list. The shared definition therefore has to take the row count as a plain number and not read it from the widget.

I'll add a private static helper, `last_scroll(rows, visible)`, next to `lists()` and `list_index`, and declare it in the header with a short comment. It needs no instance state, so static fits, just as `list_index` is static. A method on `InventoryList` was the other option I considered, but it would not cover `sync_lists`, which clamps against rows the widget does not hold yet. Clamping with `std::min(next, limit)` and the `can_down` comparison stay in their callers unchanged.

Edge cases the helper must keep: rows equal to visible gives 0, rows less than visible gives 0 and must not wrap, and rows one more than visible gives 1. A unit test should pin down those three values plus an empty list. Ideally it should also check that scrolling down on a full list stops at the limit and that `can_down` turns false there.